The test helpers can make a stereo MP3 from two sine tones, but nothing else. The coming tests need real audio files in other formats, for example an input in a type the converter has to handle, or a file whose extension does not match its contents. Right now each such test would have to build its own SoX call. Tests should be able to ask for a short stereo file of a chosen type, or of whatever type the file name implies, in a single call.

Today MakeStereoMp3 builds the whole SoX command line itself. It requests a null input at 44100 Hz with two channels. When variableBitRate is set it adds "-C -2.2" ahead of the output name, which LAME reads as VBR at that quality. Then come --no-glob, the path, and the synth effect with one sine per channel plus vol at the given amplitude. The result goes to RunSox. To get a file of another type I would have to copy all of that and change only the options in front of the output name. Those options are the only part that depends on the format.

So I will move the shared command into a helper in the anonymous namespace, SynthesiseStereo. It takes the output options as a string list and places them just before --no-glob and the path, where SoX reads them as output options. MakeStereoMp3 then passes either the two VBR words or an empty list, so it builds the same command as before. The new MakeStereoAudio(path, seconds, type) passes "-t type" when a type is given. When type is empty it passes nothing, and SoX infers the format from the extension. I fix the tones at 440 and 1000 Hz with amplitude 0.5, because callers of this helper only need some valid stereo audio. I chose not to add a type flag to MakeStereoMp3, because its name promises MP3.

The header needs the new declaration, which is probably in the shared Audio.h. A test should check that a file written with an explicit type really has that format, even when the extension says something else. It should also check that the MP3 output, both CBR and VBR, is unchanged.